When a page sends the fetch channel a command other than "fetch", the rejection message is built by hand in this file. It should match the "command not found" wording used elsewhere, so that callers see one consistent error for unknown commands whatever route the message takes.

In fetch_channel_message, any command other than "fetch" is rejected with a string concatenated in place: "Command ", then the command name, then " not found". That text is probably duplicated wherever unknown commands are handled, so any change to the wording or format has to be made in each place, and the copies can drift apart. The acl decision header looks like the natural single source for this error. Calling acl::command_not_found_error(command) instead of rebuilding the string keeps the wording in one place, and the handler can pass its string_view without converting it.

I still need to check that the helper accepts a string_view and returns something resolver.reject takes, and whether it yields exactly the old text or something different. If the text changes, I will update any tests or JavaScript that match the old message. A test should send an unknown command through the fetch channel and check that the rejection equals the helper's output for that command name.